The `Save` routines for the searched-partition info classes have drifted from the project's formatting rules. Several `WriteLE` chains and expressions run past the column limit, or are wrapped differently from what the formatter produces, and the NTFS `Save` is one of them. I want these files to match the formatter's output so that later edits to the serialization code give small, readable diffs. The bytes written, and their order, must not change.

`CSearchedNTFSPartitionInfo::Save` first calls the base `CSearchedPartitionInfo::Save`. It then writes its own fields in one `&&` chain of `WriteLE` calls, from `m_ullSerialNumber` through `m_ullMFTReachSectors`, and turns the result into `TRUE` or `FALSE`. The logic is fine. The problem is layout. One continuation line packs three calls (`m_dwFlags`, `m_bUseMFTSets`, `m_bOnlyRecordsInMFT`), which probably pushes it past the column limit the formatter enforces. The lines after it are then broken at different points. I will rewrap the chain so that each continuation line holds two calls, aligned under the first operand, as the formatter would emit it.

I am not splitting the chain into separate `if (!WriteLE(...)) return FALSE;` statements, and I am not regrouping fields for looks. Either would be a larger edit to code whose only contract is the exact sequence of writes. That sequence is an on-disk format that `Load` probably reads back in the same order. So the field order, the short-circuit on the first failure, and the `bOk ? TRUE : FALSE` return all stay exactly as they are. The same kind of rewrap applies to the FAT, base and Ext2 files: their `Save` expressions, the empty Ext2 destructor, and the long comparison in `GetTable`. The Ext2 `Save` keeps the same `? TRUE : FALSE`, with the operands split across lines. A test should confirm that a save/load round trip gives byte-identical output to before. A check should also confirm that running the formatter again leaves these files unchanged.